When a book is opened or created, messages produced during opening (a save completed from its journal, archive entries skipped) get wiped from the console once the book window appears, and the console isn't raised for them. Users miss these warnings; they should stay visible and surface the console.

Right now MainWindow::hideWelcome() clears the console after the tabs are inserted, which runs once the book is loaded. So anything BookController forwarded via consoleMessage while opening, such as BookFactory's emitConsoleMessage, is erased. openBook also decides whether to force the console only from book->hasPendingConsoleMessages(), so messages already sent during the open never raise it. newBook never forces it on success at all.

I'll move the clear to the start: a new bookOpening signal emitted by both openBook and newBook before the book is created or opened, with MainWindow clearing the console on it instead of in hideWelcome. To know whether opening said anything, I'll count consoleMessage emissions in the header and compare against a snapshot taken after bookOpening. I'm avoiding a flag because a counter needs no reset. newBook then raises the console after bookLoaded if there were problems and m_book still exists.

Tests should check that a message from BookFactory during open survives into the loaded window and that forceShowConsole fires. They should also check that a clean open leaves the console hidden. The failure path, which already forces the console, is unchanged.